The SNMP classes in the tessel namespace still carry Delphi-style prefixed, all-caps names: TSNMPRec, TSNMPMib, TSNMPSend, and the socket TUDPBlockSocket. The rest of the project names things in plain CamelCase, and these names stand out. Anyone calling the library or reading the tests runs into them. Rename the record, binding, sender and UDP socket types to the project's usual style. This is a rename only. Nothing about encoding, decoding, sending or any test expectation should change, and every user of these types has to build against the new names.

Right now the record type is TSNMPRec, its variable binding is TSNMPMib, the exchange helper is TSNMPSend, and that helper keeps a TUDPBlockSocket as its Sock member. Apart from these names, the code is already written in the project's normal style. The namespace is tessel, and members are named things like BindingCount, ValueOf and AddBinding. Only these four type names follow the leading-T, shouted-acronym pattern. That inconsistency is all I'm fixing. The behaviour is fine.

The new names are SnmpRec, SnmpMib, SnmpSend and UdpBlockSocket. They treat the acronyms as ordinary words, which matches how the surrounding code already writes Snmp in free functions such as SnmpGetValue and SnmpDestinationPort. I could leave aliases from the old names to the new ones for a while. I'd rather not. The callers I know of all live in the project: the client exchange, the thread-local ThreadExchange helper, the request-dumping tool, the benchmarks, the fuzzer and the tests. Aliases would keep both spellings alive and the old one would creep back in. Doing the rename in one sweep is cleaner.

In the codec source, the out-of-line definitions change along with the class names. That covers SnmpRec::Clear, AddBinding and Encode, plus the WriteBindings helper that walks the vector of bindings. In the header, the bindings_ vector and both overloads of Binding() switch to SnmpMib. In SnmpSend, the Query and Reply members become SnmpRec and Sock becomes UdpBlockSocket. CloseAtEnd holds a reference to that socket, so its constructor and member have to follow. The lambdas passed to Exchange in SnmpGetValue and SnmpGetNextValue take SnmpRec, const in one case and mutable in the other, and that stays as it is. The socket class itself is declared somewhere I still need to check, and its header and source have to be renamed too. I'll also grep the whole tree for TSNMP and TUDP so nothing is missed in build files or comments. Member and field names such as ID, PDUType, OID and ValueType stay exactly as they are, so the rename touches no field access.

In this test file, every local and return type changes. That includes the Request helper, which still calls Clear and bumps ID for a get-next. It also covers the many SnmpRec rec; declarations and the default-constructed check that SnmpRec().ID is 1. None of the byte strings, expected values or test names change, because the point is that the wire format is byte-for-byte the same.

Some details are easy to break by hand. The Exchange signature in the client gets reflowed once the type name is shorter, and the parameter order and types must stay the same. The fuzzer's SameRecord compares every field and binding, and it has to keep doing exactly that under the new names.

For verification, the existing tests are the contract. The encoding cases pin exact bytes, the decoding and acceptance cases pin what is accepted and how values render, and the trap and codec round trips pin Encode/Decode symmetry. If all of them pass unchanged apart from the type names, and the fuzzer and benchmarks compile, the rename has kept behaviour. No new test is needed. A search showing no remaining use of the old identifiers is the real completeness check.